The clipboard end-to-end test for a frozen clipboard owner is flaky on slow or busy machines. It asserts that a paste against a frozen owner returns within 2 s plus 4 s. But the agent's bounded wait for a read can legitimately take longer than that. After the owner thaws, the test also expects the very next paste to return "thawed" at once, which it may not. The test should still prove that a frozen owner costs only a bounded wait and that the agent recovers afterwards, without failing on ordinary timing variance.

Today the test freezes the owner and times a paste. It requires at least 2000 ms and less than 2000 + 4000 ms. It then sends an ISRMT64 message, pastes again while still frozen, thaws the owner, and expects the next paste to be "thawed". The upper bound is the problem. The worker's whole bound for one read is 2 s to take the request up, then twice 2 s. That already reaches the 6 s limit with no margin, so a loaded machine can cross it. What the test really means is "well below the toolkit's 30 s time-out". So I raise the upper limit to 15 s, which keeps clear separation on both sides. For the lower limit I use the shared kOwnerWait constant rather than a bare 2000, and I spell out the reasoning in the comment.

After thaw, the owner first works through the requests it queued while frozen. An immediate agent paste can therefore still miss. A fixed sleep would be arbitrary. Instead I poll clipboardAsSeenByXclip() every 20 ms until it reads "thawed", with a generous 60 s deadline. I ASSERT on that so a dead owner fails with a clear message rather than a confusing paste mismatch.

Only then do I expect paste() to return "thawed". This still pins down the real property: once the owner answers anyone again, the agent's next read succeeds with no lingering stuck state. The agent output is kept in the failure message. This probably needs <thread> for sleep_for, which I should check is included.